The backup window has a settings password. Today there is no way to produce its stored form from the command line, so anyone preparing configuration files or scripting a setup has to open the GUI to set it. The command-line tool should get a `password-hash` subcommand that prints the stored form of a given password. It should be listed in the usage text and documented in the file's header comment, alongside the other subcommands.

The command-line front end dispatches on a kCommands table that today holds entries such as restore, versions and verify. The restore, versions and verify entries point at handlers in the cli namespace, and restore contributes its own usage text through a print function called from usage(). So the new subcommand fits that pattern. Its logic goes in its own unit, with a passwordHashCommand handler and a printPasswordHashUsage function behind an apps/cli_password.h header. It gets one table entry, one call in usage(), and a note in the header comment that points at that header. The hashing itself should probably reuse whatever the GUI uses to store the password, so both produce the same form. I still need to check where that code lives.

While I'm here, the local exitCodeFor switch in this file maps RunEnd to kExitOk, kExitFailed or kExitWithErrors. The password command, or other commands, may need the same mapping, so a shared runExitCode is the better place for it. I'll switch backupCommand to runExitCode and drop the local copy. That only stays correct if runExitCode keeps the same mapping. Completed must give kExitOk, RefusedRunning and Declined must give kExitFailed, and every other end must give kExitWithErrors. I'll confirm where runExitCode is declared and that this file includes it.

Tests should cover the mapping for every RunEnd value, so backup's exit codes do not change. They should check that `password-hash` with a password prints a stored form the GUI accepts when it checks that password. They should also check that a missing or extra argument gives the usage error, and that the usage output now includes the password-hash line.